Downloads that are interrupted currently start again from zero. Once the writer goes away, the temporary file is removed, so a large download cut near its end has to fetch everything again. We want an interrupted download's bytes to stay on disk beside the target name and be continued on the next run. The caller should also be able to re-read those bytes (to verify or hash them), start them over when the server's file has changed, or throw them away.

Right now the writer has two modes. In place, it truncates or creates the named file. Via temporary, it creates a fresh temporary file and touches the name only on Commit. Either way the destructor calls RemoveTemporary, so nothing partial survives. I am adding a third mode, kResumable, rather than reusing kViaTemporary. A temporary name is random and made fresh each time, but a resumable file needs a stable name that the next run can find. PartialFileName gives that name: a dot, the name truncated to kTemporaryNameRoom, then a fixed suffix, so it sits in the same folder and Commit can still rename within it. The writer opens it with O_CREAT and O_NOFOLLOW, with no O_TRUNC. O_NONBLOCK is there so a pipe cannot hang the open; I clear it once fstat confirms a regular file. Then it seeks to the end and records the size as existing_. The destructor must skip RemoveTemporary in this mode, so I need to store mode_.

Callers need three more operations. ReadExisting preads the prior bytes from offset 0 in buffer-sized blocks, leaving the write position alone and retrying on EINTR. Restart drops the buffer and truncates the file when a validator no longer matches. Discard closes the file and removes it without throwing. Tests should pin down several cases: resuming appends at the old end, a non-regular file under the partial name fails, a dropped writer leaves the partial file behind, and Commit renames it into place. The test HTTP server's cuts, ETag and If-Range support exist to drive these cases.